When a play range ends, the application only hears that "the end was reached". It cannot tell whether the boundary looped, whether the prepared next cue went on air, or whether play simply ended. The notice should say what the boundary committed and which cue it concerns. The application also needs a way to set the End behaviour for a specific cue, and that request should be refused once another cue is the open one. Without this, the main thread has to guess what is on air.

Today the engine header's SetEndpointReached takes a plain void() callback. KLVDecoderEngine stores it under callbackLock_ and calls it from the notifier lambda after picking up hand-over state. PrepareNext takes only path, in, out and behaviour, so a prepared cue has no identity the boundary could report back. The decoder's KLVChannelNotifier now gains a constructor taking a callback with an ssCueCommit, and ssMediaDecoder3's PrepareNext takes a cue number. I follow that in this class: the stored endpointReached_ becomes a function taking an ssCueCommit, and the notifier lambda forwards the commit it receives. PrepareNext passes the cue through the slow lane. The new SetCueBehavior override forwards to the decoder's SetPlaybackBehavior with the cue, on the ordinary call path, so the decoder can refuse it when another cue is open. The base interface's default just forwards to SetPlaybackBehavior.

The lock-and-copy around the callback stays as it is, because the presenting thread may fire the notifier at any time. The fake engine needs matching overrides. Tests should pin that reachEnd delivers the commit intact, and that the cue given to PrepareNext and to SetCueBehavior reaches the engine (the fake's preparedCue and behaviourCue).